The high-level decoder keeps asking the device model for the same code words, and keeps re-running the disassembler on them, as it walks a trace. The sequence check and the first-instruction skip for a PTU sequence each read four bytes at an address and decode them again, even when the same address was already read and decoded a moment earlier for another message. On long traces this repeated lookup and decoding costs real time. The results must stay exactly the same, including for odd addresses and words that hold no valid code.

Right now mGetMsgPtuSequence calls get_code_value for four bytes at addr_start. It then runs decode_without_text on the word only to learn the instruction size, and it moves the first address on by that size if the instruction still ends at or before addr_end. mIsSequential loops up to MAX_SEQUENTIAL_INSTR instructions. On each step it calls get_content_code and rejects the run if the content is invalid or the word differs from the aux word. It decodes the word for its size, then asks get_instruction_info and rejects any flow instruction other than a branch. Every address costs one device model lookup plus one disassembler pass, and the same addresses come back again and again from the IPx analysis and the listing code.

The other files are moving four-byte code lookups onto the decoded-instruction cache mInstr, which holds the content, the word, the aux word, the decoded size and the instruction info. So mIsSequential can take mInstr.get(i_cpu, addr) and read has_code, word and word_aux, size and instruction_info from it. That checks the same conditions as before without touching the disassembler. In mGetMsgPtuSequence I don't need a decode at all. TriCore sets the size with bit 0 of the first halfword, so I read the word through mCodeWordAt and take 4 if bit 0 is set, else 2. The old code also checked that the size was 16- or 32-bit, but a size from the low bit is always one of the two, so only the bound check against addr_end stays.

Odd addresses are the edge case. The device model gives no code there, and mCodeWordAt sends odd addresses straight to get_code_value rather than the cache, so the early return for an invalid word still happens. In mIsSequential an odd address should give an entry without code, which rejects the run as before. I should still check that the cache records it that way. The existing guards on skip_first_instr, on addr_start equal to addr_end, on i_cpu above MAX_CPU_INDEX and on a null mDeviceModel stay ahead of any lookup.

Tests should fix that a PTU sequence starting with a 16-bit instruction moves first by 2 and one starting with a 32-bit instruction moves it by 4. A first instruction that reaches past addr_end must leave the sequence alone. mIsSequential must still fail on invalid code, on a word that differs from its aux word, on a non-branch flow instruction and on stepping over the end.